Purging a large batch of deleted records, for example fifty thousand, holds the data-file lock for minutes. Listing many orphans takes more than a minute. The store and the lists are scanned again for every key. A batch purge or relist should pass over each file once. It must leave exactly the same bytes as removing the records one at a time, so that other users are not blocked.

Today PurgeRecords checks each key in turn. It calls secure.RemoveAll(key) and names.IndexOfSameSection(key), and then ProfileText::EraseEverySection(key) rebuilds the whole store text for that single name. The cost grows with keys times file size, so a large purge is quadratic. RelistOrphans has the same problem with its per-key IndexOfSameSection. On the store side, I want ProfileText to erase a whole set of names in one walk with ForEachHeader. The names are folded once, using FoldCase(EncodeName(section, text.utf8)), so they match the way FindSection compares: case ignored and blanks at the ends dropped. At each header any section being erased ends there, and at each header whose name is in the set the kept bytes are copied up to that header. The bytes before the text offset, probably a BOM, are kept. If the erased section is the last one, nothing after it is appended.

The obvious alternative is to keep calling EraseEverySection in a loop. That stays quadratic, so I reject it. The callers also need changes: they build sets once (secure.ExactKeys, names.SectionNames) and collect the names to erase first. They must also skip keys that appear twice. The test should compare the batched result with erasing each name in turn. It should cover an empty list, a missing name, duplicate copies in another case, names padded with blanks, bracketed names, the final section, and a UTF-8 file. Erasing every section should leave only the leading comment.